Every registry API call does more host file-system work than it needs to. Within a single call, REG.DAT's host path is resolved from its DOS name over and over: when the freshness check runs, when the file loads, when it saves, and when it is re-stamped afterwards. Each freshness stamp also queries the file several separate times. Registry-heavy programs pay for this on every call. I want each call to locate REG.DAT once and to stamp it with a single query. Edits made to REG.DAT between calls, by a person or a test, must still be noticed.

Today the registry state holds the parsed tree and a FileStamp: existence, last write time and size. The check in registry(), the path in load(), the target in save() and the re-stamp in commit() each call hostPathOf(kFileName) themselves. That goes through resolveDosPath on the Windows directory plus the file name, so one RegSetValue-style call resolves the same DOS path at least three times. stampOf makes the same kind of repeated work. It calls std::filesystem::is_regular_file, then last_write_time, then file_size, and each of those is probably its own stat on the host.

The path of REG.DAT cannot usefully change in the middle of one API call, so I will find it once per call. RegCall already marks the start of every call, so its constructor can bump a counter, call, in RegistryState. A small helper, registryFile, resolves the path again when no call has begun or when the call number it last resolved in, fileFoundInCall, differs from the current one. Otherwise it returns the cached path. A time-based cache or a global one-time cache would be wrong. Between calls the user may delete, recreate or rename the file, so it has to be looked up afresh each call. Keying the cache to the call gives exactly the boundary that the comment on the stamp already promises.

There are edge cases. When call is 0, no RegCall has begun and registry() might be reached from elsewhere, so the helper always resolves in that case instead of trusting an empty cached path. Nested calls just bump the counter and resolve again, which is harmless. If REG.DAT does not exist at the first step, the cached path is whatever resolveDosPath gives for the absent name. save() writes to that path and commit() then stamps that same path, so the stamp and the write agree. The temp file path stays uncached because save() resolves it only once anyway. save() has to take a non-const RegistryState&, because filling the cache mutates state. commit() already passes a mutable reference, but any other callers of save still need a check.

For the stamp, I replace the three filesystem queries with one ::stat. I keep the regular-file test with S_ISREG and store st_mtim seconds and nanoseconds plus st_size as plain int64 fields. The defaulted operator== still compares the whole stamp, and I no longer depend on how file_time_type is represented. st_mtim is a POSIX/Linux spelling. Other hosts such as macOS name the field differently, so the supported build targets need a look before I rely on it everywhere. I also need the sys/stat.h and cstdint includes.

The load path still resets the tree and then reads through readWholeFile on the cached host path. A failed save still falls back to load(state), and that reuses the same cached path within the call. That is the intent: one call, one notion of where the file lives.

Tests should pin down several behaviours. A value written in one call is read back in the next. An edit made to REG.DAT between two calls is picked up, including one that keeps the size the same but changes the write time. Deleting REG.DAT between calls leads to an empty registry rather than a stale tree. A failed save reloads the file correctly. A call that creates REG.DAT where none existed must leave a stamp that matches the file, so the next call does not needlessly reparse it.